The shared health page base class carries a counter-reset helper and a reset-button bitmap. In practice these probably serve only the valve cycles-and-travel view, which is being rebuilt with its own dialog layout, its own reset buttons and its own handling of the full and initial warnings. Reset behaviour should live with that view, so it can be coordinated with the limits the view shows. The base page should carry only what every health page shares. Users must still see the same reset behaviour.

Today CHealthPage::AddCounterReset registers a request and a two-step read-then-write sequence for each counter. It adds the button to the action buttons, gives it the "RESET" caption and a tool tip, and on click disables the action buttons and sets m_nRequest. The read step calls comm.ReadCommand(reset.readCommand). If the device does not answer, it logs "Counter reset not written: the device did not answer the read of its record.", returns to step 1 and re-enables the buttons. Otherwise, on the next step it sets the record's bySetting to the select byte, writes with readCommand + 1, calls shown, and then re-enables the buttons. OnInitialUpdate loads bitmap 167 into m_bmpReset and sets it on every registered reset button.

The cycles-and-travel view now builds its own template, with reset buttons marked DS_BITMAP. It is gaining gauge and edit groups for the full warning, which only act once the page has shown the device's limits, and its Apply button is held until the page has read what it would write. A reset rewrites the same record those limits come from. I think the view has to own that flow rather than reach through a generic base helper with a shown callback. So I am removing AddCounterReset, m_resetButtons, m_bmpReset and the bitmap loading from the base, along with the health::CounterReset struct in the header. I still need to check that no other page calls AddCounterReset.

The view's own reset must keep the important guard: no write unless the read was answered, because writing an old or empty record would replace the device's limits. The view also has to load and set the reset bitmap itself, or its buttons show blank. A test should pin down three things. An unanswered read writes nothing, logs, and re-enables the buttons. An answered read writes the select byte. The buttons end up enabled again afterwards.